The gene-copy resample loop is on the hot path, and it probably pays for the whole-individuals branch that sits next to it in the per-resample statistic. That branch's long argument list is inlined into the same function, so it may crowd the gene-copy path. I want the gene-copy path kept as tight as possible. Whole-individuals resampling must still give the same statistic. The benchmark should also report whole-individuals sweeps on one and on two threads.

Today `slotStatistic` checks `s.settings.resampling`. When resampling is by individuals, it calls `individualResampleStatistic` with a dozen arguments from `s.data`, `s.workspace` and the slot's `ThreadScratch`. Otherwise it calls `resampleStatistic`. Both call sites sit inline in one function. Whether that function is inlined where resamples are counted is up to the compiler, and the rarely taken individuals call adds size and argument setup to the hot code. I want the gene-copy path to be inlined for certain and the individuals path to stay out of line. So I move the individuals call into its own `noinline` helper that takes the state and the scratch. Then I mark `slotStatistic` `always_inline`, which leaves it a thin branch plus the gene-copy kernel call. I could split the caller into two loops, one per resampling mode, but that duplicates the counting logic. Attributes keep a single code path.

The arguments must stay exactly as they are, including `w.words.data() + kHistory`, so the helper gets the same `w` that `slotStatistic` looks up from `scratch[slot]`. The attributes are GCC/Clang syntax, and it still needs a look whether any build uses another compiler. The benchmark is extended to run the individuals sweep on one and on two threads and to print the time per resample. That is where the effect shows. A test should pin down that both resampling modes give unchanged grids and resample counts.